The speed-button demo page pins every button to a hand-picked size: 90 by 28 by default, 80 wide in the group, and 60 by 44 for the glyph-on-top one. These numbers drift from what the glyph and caption actually need, so buttons look padded or cramped and break when fonts or themes change. The demo should let each speed button take its natural size from its content, as push buttons do, and it should keep showing the same states.

The MakeButton template on this page calls setFixedSize(width, 28) on every button it creates. The width defaults to 90, and callers override it: 80 for the Left/Centre/Right group and 60 for "Top". The "Top" button also calls setFixedHeight(44) so that its glyph-over-caption layout fits. The numbers are guesses, and they hide whatever size TSpeedButton would report itself. TSpeedButton is being changed to do that sizing. It gets a Minimum/Fixed size policy, and its caption, glyph, layout, margin, spacing and glyph-count setters call updateGeometry, so the control should now be able to state its own needs. The demo should rely on that and not fight it.

I will therefore drop the width parameter and the fixed-size call from MakeButton, and drop the extra fixed height on "Top", and comment on the helper that the layout sizes each button from its glyph and caption. The other option is to recompute better constants. That would only hide whether the control's own size hint works. The "Top" button is the edge case to check. With blGlyphTop it has to grow taller than its row neighbours without being clipped. The disabled button and the group buttons with one held down should keep their look. A test should pin down that a speed button's size hint grows with its caption and glyph, and that it accounts for the top-glyph layout. The on-off button demo is getting the same treatment.